Text that the host supplies for the ad request, such as the publisher id, keywords or search string, goes into the query unescaped wherever it holds '&', '=', '+' or ';'. The other side then splits it into extra or forged parameters, so "x&s=other" turns into a second "s". Each value should arrive as exactly one parameter with its bytes unchanged, even when those bytes are not UTF-8.

Today the request builds its query with the general escaper, addingPercentEscapes. That function leaves characters URLs allow, so '&' stays literal, and the existing test even notes "'&' is not escaped" for "coffee & tea". Inside a query value that is wrong: '&', '=', '+' and ';' are delimiters there. I want a separate escaper, addingPercentEscapesForQueryComponent. It should work on raw bytes with no text encoding, keep a conservative unreserved set (letters, digits and !$'()*,-./:?@_~), and escape everything else as %XX in uppercase hex, including '#', '[', ']' and '%'. Changing the general function is the wrong fix, because its other callers probably depend on its current behaviour.

Edge cases are the empty string, invalid UTF-8 such as \xFF\xC3, which must come through byte for byte, and UTF-8 like é, which becomes %C3%A9. The tests should pin these down, and the query test needs to expect %26 where it used to expect a literal '&'. At the request level, a hostile publisher id must produce only one "s" key.